On X11 the window system's close request is only watched when the program starts through InitEngine, which hands over its QApplication. Panels registered under an application created some other way probably miss that watch. Closing should behave the same whichever way the program starts.

Right now InitEngine calls EngineWatchCloseRequests with the QApplication it creates, so the X11 native event filter exists only if that path runs. The real need begins when a panel exists, which is RegisterForm. I will drop the parameter and find the application through QCoreApplication::instance(), cast to QGuiApplication, since nativeInterface lives there and a QWidget application is one anyway. Then RegisterForm can call it after EngineAddPanel, and InitEngine no longer needs to. The header no longer needs its QApplication forward declaration, and the file can include QGuiApplication instead of QApplication.

Because every registered form now calls it, a static flag makes it install only once. If no GUI application exists yet, the function returns without setting the flag, so a later panel tries again. Once the flag is set, a platform that offers no X11 connection is not asked again, and the offscreen check stays as it is. The non-X11 stub stays a no-op. A test should register several forms and check that only one filter is installed.